When the vehicle answers the connection and then goes silent, with "NO DATA" to everything, the command-line tool still prints results as if it had read them. Codes, status fields and oxygen tests come out looking like real values or like an empty answer. Silence must never read as "no trouble codes".

Each command should instead show what it could not read as not read. In JSON that means null plus an error with the reason, and the tool should exit 1. A VIN the supported set does not cover should only be asked for with --force. Oxygen-sensor tests on a CAN vehicle are not asked at all, and the tool should say so.

The PTY fixture's helper builds a PtyElm::Config from only a profile and a muteAfter value, starts the emulator and returns the slave path. That is enough for a fully answering or fully mute interface. It cannot reach a vehicle that connects and then answers nothing, or an emulator run in ELM327 mode. I want tests for both. So I split the helper: the existing one fills in profile and muteAfter and hands off to a new serve(const PtyElm::Config&). That one owns creating, starting and returning the path, so tests can set any config field.

For the silent case I add serveSilentAfterConnecting. It uses the "full" profile with emulator.noDataAfter set to 5. The intent is that ATZ, ATE0, ATL0, ATI and the first "0100" get through, so the session gets as far as a found vehicle, and everything after that gets "NO DATA". If the connect sequence sends a different number of commands, the count will need adjusting. Because the counter is spent by each run, every runTool call gets its own fresh emulator from the helper rather than sharing one port. Calling serve again replaces elm, so the previous emulator goes away.

The root cause is in the reading layer. Stored and pending codes come back as a plain list, so "NO DATA", a refusal or a bus error collapses into an empty list, and the CLI prints the "P0000" empty text. Those readers are moving to an optional list, and describedCodes is moving to a null JSON value with a not-read line. A supported set with nothing on is now treated as unread rather than as "supports nothing": a vehicle that answers supports something. With that, an unread set yields a "--force asks anyway" reason instead of a silent skip. This file only has to pin the visible behaviour down end to end.

For status, the test checks the exit code 1 and the first three text lines: "MIL Status: N/A", "Stored DTCs: N/A", "OBD Type: Error". It checks that the fifth line contains "N/A" rather than matching it exactly. Standard error must mention "not read: monitor status". In JSON, mil, storedCodeCount, obdType and monitors must all be null, and the error must name 0101. For dtc, both sections print "Trouble codes could not be read", and the JSON has null stored and pending with a non-empty error. For o2, the exit code is 1 and nothing goes to standard output. For vin, the unforced run must give a null vin and an error pointing at --force. The forced run must still fail, with "no valid answer to 0902", since forcing sends the request but cannot invent a reply.

The second test covers the CAN case. With "full" and elm327 set, "o2 1" in JSON mode must exit 1 and name service 06 both on standard error and in the error field. The tests field must be null, because these oxygen tests are not asked on a CAN vehicle.

I keep these assertions loose where the exact wording is not what matters, using contains on the reasons and a prefix slice of the status lines. The point is null-versus-value and the exit code, and later edits to the wording should not break the tests.